The login and launch flows each take their own bundle of callbacks for changing pages, opening and dismissing windows, and opening URLs. Every caller has to wire these callbacks by hand, and pages are passed as loose strings such as "startSession". The navigation after sign-in, the navigation after the launch check, and the forgot-password link should all go through one shared routing object with typed pages, so the wiring stays consistent and typos cannot slip through.

Right now LoginViewLogic holds an Actions struct of four std::function members: setNavigation, dismissWindow, openWindow and openUrl. onNavigate calls setNavigation with the string "startSession", dismisses "LoginWindowGroup" and opens "KVWindowGroup". forgotPasswordPressed opens the URL only if it is valid, has a scheme, and openUrl is set. LaunchFlow has a near-identical Actions struct, and the app wires both through lambdas that capture the scene manager and navigation state. I want a single desktop::Router reference in both classes instead. The router offers setPage taking desktop::PagesEnum, dismissWindow, openWindow and openURL taking a QUrl. An empty std::function is then no longer possible, so the null check on openUrl goes away, and I pass the QUrl directly instead of turning it back into a string. The validity and scheme checks stay as they are.

The header needs the Router include and a reference member in place of Actions. The constructor takes the router by reference, so the router must outlive the logic object. The app has to build the router next to the scene manager and hand it to the scenes, and the app side probably needs a look for that. Tests should use a fake Router and check three things. Logging in sets startSession, dismisses LoginWindowGroup and opens KVWindowGroup. A valid forgot-password URL reaches openURL, and an invalid or schemeless one does not.